When a folder vanishes from the server and is found fully in sync, deleting it locally also wipes out folders with ignored names inside it, along with everything they hold. Those folders may contain the user's own never-synchronised work, such as build output. That content should survive the deletion.

Today `remove_vanished_folder` walks each item. Anything with an ignored name is handed to `fs::remove_all` without further checks. That is fine for stray litter files, but a directory such as `build.tmp` (probably an ignored name) can hold files that were never synchronised. `folder_fully_synced` passes over ignored names, so the check holds and the user's data goes. My plan is to remove only ignored-name items that are not directories, checked with `symlink_status` so a link is not followed, and to leave ignored-name directories alone. The final `fs::remove` on the enclosing folder then fails quietly because the folder is not empty, and the folders that hold the kept directory stay too.

I am also pulling the per-item decision into one helper. The standalone vanished-file branch in `delete_vanished` currently removes unconditionally, and the helper lets it re-check that the file is still an in-sync placeholder as well. The header comment needs updating. The test should pin down that a file under an ignored-name directory keeps its content while the placeholders around it are deleted.